The config reader's line-splitting routine is private, so other parts of the project and tests cannot reuse it or check it directly. It should be callable from outside the file. Separately, `%include_config` builds its path with its own trailing-slash handling for the install directory. That handling should match how the rest of the project resolves files under the install path, so included config files resolve the same way everywhere.

Right now `split_line` is static. It splits at the first separator, and if there is no separator it copies the whole line into both parts. `run_directive` uses it on spaces and `handle_line` uses it on `=`. I'll rename it to `split_config_line` and give it external linkage so callers elsewhere, including a unit test, can use it. The header needs a matching declaration, so that still needs a look. The comment describing the no-separator behaviour also goes away at this point, so that declaration is where it should live now. In `run_directive`, every directive line currently reads `server_config.install_path` and computes `ends_in_slash`, even though only `%include_config` uses the slash check. That branch then picks between `%sconfig/%s` and `%s/config/%s`, which is path-joining logic of its own.

Instead of keeping that branch, I'll format `config/<argument>` into a local buffer and pass it to `install_file_path`, which joins a relative path onto the install directory. The buffer is `sizeof argument + 7`, which leaves room for the `config/` prefix. The plain `%include` branch still formats `install_path` directly. Whether `install_file_path` handles an empty install path the same way the old code did needs checking; the old code produced `/config/<arg>` in that case. Tests should pin two things. First, a line without a separator comes back whole in both outputs. Second, `%include_config` produces exactly one slash whether or not the install path ends in `/`.